Play Test currently decides whether the card's test file is incomplete by remembering, in the program's own settings, which module had an upload stop. That memory can be wrong: it is lost when the settings are cleared, it means nothing on another PC, and it never notices a short file left some other way. When the user declines the re-upload, nothing is played at all.

Instead, the card's copy should be judged by comparing its size with the file beside the program. If the sizes differ, the user should be asked, and the message should give both sizes. Yes sends the file again and plays it. No plays the card's copy as it is. Nothing about this should be kept in the settings.

The play command's answer also needs clearer reporting on the status line. A refusal should be reported. So should silence from the Kavo. A card-file close answered with text that is not an error reply must not count as a failed close. After the question box closes, focus should return to the Play button.

Today the Play Test button looks up /KAVOTEST.MP3 on the card. When an upload to a module stops partway, the program records that module as holding an incomplete file in its KavoConfig settings. The tests key this by serial, for example 00077001 with a write error injected. On the next Play, even from a fresh window, it asks the "incomplete: an upload to this Kavo stopped before its end" question. Answering No sends nothing at all. Answering Yes uploads and plays, and a completed upload clears the mark. The current test's init has to wipe QSettings before every case so that no stale mark leaks between cases. That alone shows how fragile this state is.

The real fact I care about is on the card: whether its copy matches the local one. Size is the cheap, reliable signal here. An interrupted upload leaves a shorter file, and the lookup probably already knows the card file's length. So I compare the card size with the local size. If they differ, I ask a question that names both numbers, so the user can judge the copy. I do considered keeping the settings mark and adding the size check on top. I'm rejecting that, because two sources of truth can disagree, and the settings one is exactly what goes stale. After this, the settings file should hold nothing about "incomplete". A file of the right size but wrong content is not caught. I accept that, since checking it would mean reading the whole file back over the serial link.

The meaning of No changes too. Refusing to play anything was unhelpful, so No now plays the card's copy as it is, and Yes resends the whole file and then plays. The question keeps only Yes and No buttons. Once the file matches, Play proceeds with no question. When the box closes, focus should go back to cmdPlayTest rather than drifting to the next widget, so keyboard users can press Play again.

Several existing tests depend on this. The lookUp case writes a 700-byte card file and expects it to play. Under the new rule that would raise the question, so the card file must be the shipped file's size. The play-answer test also needs the card's copy equal to the shipped file. I'm turning it into a data-driven playAnswers with three rows. In "refused" the reply is EF2 and the status is "Could not play /KAVOTEST.MP3: the Kavo answered 'EF2'". In "silent" the Kavo gives no reply and the status says it "did not answer". In "close answered OK" the file is not yet on the card, the user agrees to the upload, and the close reply "OK>" must not be treated as an error, so the status ends as Playing. In every row the card file must end equal to the shipped one, and nothing of the answer may be left pending on the link.

While I'm here, the upload-failure messages for a folder and a named pipe now start "Could not find '%1'" and give the reason on a second line. For the folder, the status reads "Upload not started: Could not find '%1'". The status comparison therefore has to substitute the local path.

The shorter-file test should cover the following. Write 512 bytes of a 1300-byte file to the card. Drive the window through WindowDriver with the window active. On No, expect exactly the question with 512 and 1300, buttons Yes|No, only the play command, and focus back on Play. On Yes, expect open, two full blocks, a 276-byte write, close, free space and play, with the card holding all 1300 bytes. On a third press, expect no box, only play, and no "incomplete" in the config file.